The fall grid can only be queried by row and column, so code that walks it cell by cell, like the object drop, recomputes each position and needs explicit edge-of-board checks for its neighbours. The grid should support cheaper stepwise walks without changing how objects fall.

Right now the private `flags` works out `(row + 1) * m_stride + column + 1` on every call, and `isBlocked` can only be reached through row and column. The `+ 1` offsets mean the grid keeps a one-cell margin around the board. `dropObjects` calls `isBlocked(r, c)` for each cell in a column. For the lower-left and lower-right neighbours it also tests `c > 0` and `c + 1 < m_columns`. I want to expose the flat index and the stride, plus a blocked query by index, so a caller can step up a column by adding the stride and reach diagonal neighbours by adding or subtracting one. `flags` will go through the same index helper, so the layout formula stays in one place and callers do not copy it.

The risky part is dropping the column bounds checks in favour of the margin. It only works if the builder really marks the margin cells BLOCKED, and I still need to check that. The grid test also has to come before `below[size_t(c - 1)]`, so that short-circuiting avoids an out-of-range read at column 0 or at the last column. `isBlockedAt` does no bounds checking itself. I also need to confirm that the lateral check runs only for rows above 0, so that `m_objects[size_t(r - 1)]` stays inside the array. A test should pin down that objects in the first and last columns never slide sideways off the board, and that drop results otherwise match the old behaviour.